The benchmark floor table reports start-up and database-memory figures for only two worlds, "scale" and "demo". A world with a great many scenery files is now being benchmarked too, and its results never reach the table. I want rows for that world alongside the other two.

The start-up limits are also too loose. Warm starts are allowed twice the floor and cold starts three times, which hides real regressions. They should be tightened so a start may cost little more than its floor. Fractional limits should also print correctly in the target column.

Today `FloorTableReporter::Finalize` builds a `Table` and loops over worlds 0 and 1 for warm starts, cold starts and the memory rows. `Table::StartUp` and `Table::Memory` turn the world index into a label with `world == 0 ? "scale" : "demo"`. The label goes into the row name. The index goes into the lookup suffix "/world:N", which finds runs like `BM_WarmStart/world:1` or `BM_DatabaseMemoryCold/world:1`. A third world would be called "demo" by that ternary, and no loop ever asks for it anyway.

Rather than stacking ternaries, I'll put a single array of world names, indexed by the benchmark argument: scale, demo, many-files. `StartUp` and `Memory` both read from it, so both agree with each other. The array has to stay in step with the arguments the benchmarks register. I'll check the benchmark side, which probably exposes a world 2 now. If a run is missing, `StartUp` and `Memory` already check for `nullptr` and handle the missing run before building the row, so the loops can run over {0, 1, 2} safely. An out-of-range index would read past the array. The loops only pass 0 to 2, so that is fine, but it is worth keeping in mind.

The new limits are 1.3 for warm starts and 2.3 for cold. I'll add a short comment saying what each floor stands for: listing the scenery and reading the cache for warm, reading every scenery file for cold. The target text currently uses "%.0f", which would print 1.3 as "1" and 2.3 as "2", so the printed target would no longer match the actual check. Switching to "%g" prints "1.3" and "2.3" and still prints whole numbers without decimals. The verdict itself stays `ratio <= limit`.

To check it, I'll run the benchmarks and confirm the table shows six start-up rows and six memory rows. The many-files world should be labelled "many-files" with its airport and file counters. Targets should read "at most 1.3 x floor" and "at most 2.3 x floor". I also want a warm ratio between 1.3 and 2 to come out failing now.